The plan-database test suites check that a failed internal CHECK is reported with the right condition text and message. They do this through a shared expectation macro whose name is changing to EXPECT_CHECK_FAILS. Every call site in these tests, including the DbClient tests for transaction logging and listener registration, must use that name so the suites keep building and keep verifying the same conditions and messages as before.

The DbClient tests call EXPECT_CHECK_FAILURE in five places. Two check that enabling or disabling transaction logging twice trips the expected condition. The others check duplicate or missing listener notifications and building a CountingListener with DbClientId::noId(). Each call passes the statement, the condition string such as "isTransactionLoggingEnabled()" or "m_client.isValid()", and an empty message. The Object, PlanDatabase and Token tests call the macro the same way, with the same three arguments. The macro is probably being renamed to EXPECT_CHECK_FAILS in the shared test support, so every caller has to switch together or the build breaks.

I will rename the calls only. The statements, condition strings and message arguments stay exactly as they are, so each test still pins down the same failure. I am not adding a temporary alias under the old name. Keeping two spellings of one assertion would let the old one creep back in, and a single switch across the suites is simple. I still need to look at where the macro is defined to confirm its argument order and meaning are unchanged, because these calls rely on that.

Alongside the rename, the include of PSPlanDatabase.hh moves from the Object test to the Token test. This file uses PSPlanDatabaseClientImpl, so I should check that it gets that header on its own. The checks around the listener calls, such as the IdTable::size() comparison, stay the same and still show that failed construction leaves no handles behind.